The headless platform used by the tests has no way to choose what the screen size query reports, so tests of the game shell's start-up and full-screen handling cannot set that up. Its header is also vague or wrong in places: failure switches read as one-shot ("the next createWindow fails"), reset does not list every default, and the audio log does not say how freed handles, out-of-range volumes, shutdown or loads before start-up appear. Tests need a settable screen size and an accurate description of these behaviours.

Today the control header lets a test set the clock, the calendar, keys, messages, focus and several failure switches, but not the answer of screenSize(). The new shell tests create a Game whose init opens a window and possibly goes full screen, so I want a setter for the screen size and a known default after reset(). I am documenting 1024 x 768 there, along with focus on and audio not started, so a test can rely on reset() without restating every default.

The comments on failWindowCreate and failTimer say "the next" call fails, which suggests the flag clears itself. I am describing them as switches that hold while set, and I am noting that refuseFullScreen only refuses full screen: windowed creation still works. The implementation probably already behaves this way, but it still needs a check that none of these flags resets itself after one call. I would rather describe the behaviour than add one-shot variants, because a test that wants a single failure can clear the flag itself.

The audio log comment has to cover the cases a shell test will meet: a freed or unknown handle shows as "stale", as distinct from "null"; volumes are logged after clamping to 0..255; audioShutdown logs "shutdown"; calls are logged even before audio starts; and loads or opens give a handle only after a successful audioInit and only for a file that exists, without decoding it. The headless implementation has to match each of these. Tests should pin down the screen size default and setter, that a failure flag keeps failing until cleared, windowed creation under refuseFullScreen, and each audio log form, including a null result from a load before audioInit.